If an app destroys a viewer instance from inside that instance's own event callback, the call does not finish cleanly today. A common case is destroying it on the first VOUT event. Destroying the handle from any callback should work. It should return success, and no further callbacks should fire. Later calls on the handle, such as feeding data or play start, should be rejected as an invalid handle.

Today vxplay_destroy_instance takes the Player out of g_players and then calls p->shutdown(). That call joins the instance's threads and closes the callback gate. When the call comes from inside a callback, the current thread is one of those threads. It may be the decode thread, or the file reader thread when playing a file. So shutdown would wait on the very thread it is running on, and that can never end. I could reject the call with an error or tell users to post destroys elsewhere. But destroying from a callback is a natural thing for apps to do, so I would rather support it.

Player::onOwnThread will compare the current thread with m_decThread under m_decMutex, and with the file thread under m_fileMutex. On a match, shutdownFromCallback closes m_gate at once. Because this thread already holds the gate, that close probably does not block, and it stops any later callback. The rest of shutdown() runs on a detached thread that captures the shared_ptr, so the Player stays alive until the join finishes after the callback returns. The handle is already gone from the map, so further calls fail with VXPLAY_ERR_ARG. The test should destroy on VOUT and check the result is 0. It should then check that feeding more data raises no callbacks and that vxplay_play_start returns VXPLAY_ERR_ARG.